When a game controller is unplugged and plugged back in, the device that was using it can never be acquired again. Acquire keeps returning DIERR_UNPLUGGED, so the player loses controller input until the game restarts. A reconnected controller should be picked up again on the next acquire.

Today, acquiring a controller-kind device calls m_source->UpdateController() on the source it was opened with. If that fails, acquire returns DIERR_UNPLUGGED. A re-plugged controller probably gets a new id from the backend. The old source keeps failing, and nothing ever reopens it, so the device stays unplugged for good. The fix belongs on the acquire path. First I still try the existing source, so a device that never went away behaves as before. Only when that fails do I walk dinput_backend::Controllers(), take the first one that dinput_backend::Open accepts for Kind::Controller, and replace m_source with it. I use the result of UpdateController on the new source to decide between success and DIERR_UNPLUGGED.

I match on the first controller that opens rather than trying to identify the original physical pad. With more than one pad attached, an unplugged device could take over a different controller than the one it had, possibly one already in use by another device. That is a known limitation and I accept it. Once a new source is opened I don't try further candidates, even if its update fails. The lost-state handling before this point stays as it is. A test should cover three cases: unplugging a controller and attaching another id makes acquire succeed, with no controllers attached acquire still returns DIERR_UNPLUGGED, and a controller that stays connected keeps its original source.